The Docker client's fallback socket path and its fallback request timeout are written separately from the values the configuration loader fills in. They can drift apart. I want the docker and docker_swarm readers and the config defaults to share one definition, so that a record not built through Load still gets the same defaults.

Right now the docker client module defines its own kDefaultSocket in its header, and socketPath and socketAsWritten fall back to it when the setting is blank. requestTimeout hard-codes ten seconds when the timeout is zero or negative. The config defaults file has a private kDockerSocket and a literal 10 for the docker and docker_swarm timeouts. So the same facts live in two places. A collector entry that never went through Load, such as one left all-zero, depends on the client's copy matching the loader's.

I'm moving these into the config defaults header as kDefaultDockerSocket and kDefaultDockerTimeoutSeconds. The client includes that header and drops its own constant, and the loader uses the shared names too. I could have made config depend on the docker header, but the defaults belong with the configuration. The 86400 cap and the rest of requestTimeout stay as they are. Any other users of docker::kDefaultSocket still need to be checked and updated. A test should check that a blank or whitespace setting resolves to the config default socket, and that a non-positive timeout gives kDefaultDockerTimeoutSeconds.